The print preparation code reaches straight into the main window class. It includes its header and uses its widget members (EdiKopfzeile, MemArbeitsfenster) and its raw print-buffer fields (LstBoxDruck, LstBoxDruckFont). So printing is tied to the whole form, and it cannot be built or tested without it. The document, settings and other subsystems have the same coupling.

Printing should only depend on a narrow view of the main window: the text window, the header field, the print buffer and the ask-the-user question. Print behaviour must stay exactly the same.

Today askForHeader and prepareRun both take a TForm1&. They read the header text from form.EdiKopfzeile, take the text window from *form.MemArbeitsfenster, and write into form.LstBoxDruck, a vector of strings, and form.LstBoxDruckFont. To do that, the printing code includes the application's main header and sees every member of the form. The cause is plain: there is no interface between the subsystem and the window. The document code has the same problem in saveQuestion, Speichern and Laden, and so do the settings FormTarget and logicalDpi.

The form already implements MainWindowIntentions for ask, markSaved and isSaved. I could widen that one interface, but then every subsystem would see every other subsystem's parts again. Instead I will give each subsystem its own MainWindow view, and TForm1 will implement all of them. For printing, the view needs headerField(), textWindow(), printBuffer() and ask(). The two loose buffer fields become one PrintBuffer with lines and font, so the form hands out a single reference and the printing side owns the type. Then the include of "app/uKorvex21.h" can go.

Behaviour must not drift. askForHeader still returns false when the header is empty, nullopt on Cancel, and true only for Yes, so closing the question without an answer means no header. prepareRun still computes the point size from the memo's pixel size and logicalDpiY, and stores the font in the buffer. It still adds the header line only when asked for and not empty, and it clears and shrinks the old lines before reserving lineCount. run.lines must point into the buffer the form owns, not a local copy, because the run outlives the call. The text window can now be reached as const, so forEach, font, colours, count and logicalDpiY must be const-callable; I need to check that in TextWindow.

Elsewhere, TForm1 has to inherit the per-subsystem MainWindow interfaces. It needs overrides for textWindow, headerField and printBuffer, with platform() turned into an override. The document and settings code have to move to their views in the same step. A test with a fake printing MainWindow should pin down three things. First, the header question's three outcomes. Second, that the buffer is refilled with margined lines and the point-sized font. Third, that run.lines is the buffer's address and pageCount matches the line count.